When a list's number prefix or suffix is made only of control characters, the RTF writer's output does not round-trip. Reading it back and writing it again gives different bytes. Writing, reading back and rewriting such a list should give identical output, the same as for ordinary prefixes and suffixes.

In `Writer::listLabel`, a `{\pntxtb ...}` or `{\pntxta ...}` group is written whenever `style.prefix` or `style.suffix` is non-empty. The text inside goes through `text()`, which never writes control characters. So a prefix like "\x05" or a suffix like "\x01\x02" produces an empty group. Read back, that empty group is probably no text at all, so the second write leaves the group out and the bytes differ. Stripping the controls from the style on read would not help, because the source document still holds them. The right fix is for the writer to skip the group when none of the text would be written. I'll base the condition on a `writesText` helper, which has to agree exactly with the characters `text()` drops.

The test covers a decimal list with a control-only prefix, and separately one with a control-only suffix. It checks that reading back reports no damage and that a second write equals the first.